Changing the quality setting while audio is playing makes the sound jump. The output glitches or drops out at the switch, and the second channel can replay stale audio. A quality change should hand over smoothly instead. Whatever follows the switch should carry on the sound that was already playing, with the same band split, delays, smoothing, magnetisation state and fades. The only difference should be the new oversampling factor. It must not start again from silence. This matters because users change quality while listening, and a click or gap at that moment is audible and ruins the comparison they are trying to make.

Today a lane engine only changes quality through its parameters. Calling setOversampling with a new factor clears the oversamplers, and the rest of the lane keeps running. A clean handover therefore has to build on something. The router is moving to two sets of lanes: a current pair playing, and an incoming pair that takes over while the two fade across each other. For the fade not to jump, the incoming lanes must already be playing what the current ones play. So I need a way for one LaneEngine to take over another's full running state at a different quality. It should be noexcept and allocate nothing, because it runs on the audio thread.

The plan is to copy everything one member at a time: shapers, oversamplers, output stage, the DC blockers, splitter, the raw, dry and band delays, alignment, the smoothed gains, the crossfade and bypass bookkeeping, the mode flags and the parameters. Then I set the new quality, mapping anything outside 0 to 3 to 1, the way the router treats quality. After that, setOversampling clears the oversamplers, which would restart the shapers' input from zero. To avoid that, I read each band delay's history, AlignmentDelay::capacity samples long, into a stack array. I push it through the new upsamplers in chunks of at most maxBlockSize, mono or stereo depending on numActiveChannels, writing into the up buffers as scratch. After that the filters hold real signal, so once the new latency passes the lane is full. The copy needs a guard: both lanes prepared, the same maxBlockSize, and not the same object. Otherwise it does nothing. Analysis sinks are left alone because the router reattaches them itself. resting is forced to false so the lane runs at once.

The router has to call this when quality changes and swap the sets once the fade ends. reset also has to restore lanes 1 and 2 as the first set. A test should switch quality during a tone. It should check that the largest step through the end of the handover stays within the tone's own step, and that no gap appears.